When a level-9 compression call finishes, its deflate stream goes back to an idle pool still holding the text it just compressed: the sliding window, the hash chains and the pending buffers all keep plaintext until the next call overwrites them. Plaintext should not linger in pooled memory after a call returns. The pool's lock should also behave like the engine's lock, so that a child process created by fork never finds it held. Reusing a stream must still compress exactly as a fresh one, and reuse should not allocate new memory.

Today `take_stream` hands out an idle `z_stream*` from `g_idle`, or builds a new one with `deflateInit` at `kLevel`. `give_back` calls `deflateReset` and puts the stream back if the pool is below `kKeptDeflateStreams`. Otherwise it calls `deflateEnd` and deletes it. `deflateReset` only resets counters and state. It leaves the window, the hash chains and the pending and symbol buffers as they were. So every idle stream still carries the last compressed input, and a stream freed beyond the bound goes back to the allocator unwiped.

The simplest fix is to always `deflateEnd` and build a new stream, but that gives up the pool and allocates on every call. I can't wipe the buffers after `deflateReset` either. zlib's internal layout is opaque, and the blocks differ between builds, for example Android's system zlib. What I do control is zlib's allocator. I'll wrap each pooled stream in a structure that records the blocks zlib asked for, and set zalloc, zfree and opaque to it. The free hook wipes a block with `secure_wipe` and marks it unused without freeing it. The alloc hook first returns an unused block of exactly the requested size, and only otherwise callocs a new one. Returning a stream then becomes `deflateEnd`, which wipes every block, followed by `deflateInit`, which takes the same blocks back. The stream keeps nothing of the old text, compresses like a new one, and allocates nothing new.

Edge cases in the allocator: `items * size` must be checked for overflow against SIZE_MAX. A zero-byte request still gets one byte so it is never null. The block table is bounded at eight, since deflate is said to need five, and a request past that returns Z_NULL. In that case `deflateInit` fails, `take_stream` ends the stream and deletes it, and the caller sees `kOutOfMemory`. If re-init fails in `give_back`, or the pool is full, the stream is ended again and deleted. Its destructor frees the blocks, which were already wiped by the earlier end. I should probably confirm that calling `deflateEnd` on a stream whose init failed is harmless in the zlib builds we ship.

The lock changes too. The engine's mutex is becoming a fork-safe one, waited on across fork so the child finds it free. `g_pool_mutex` guards the same kind of global state and can be taken by any thread, so it should use the same type. That also covers `idle_deflate_streams`. Inside `compress_level9` only the handle changes: it now reaches the `z_stream` through the lease's kept structure.

The same effort touches the AES paths, the working buffers and key material, and the UTF-16 scratch space, and it adds a wiping inflate helper for decompression. This file only has to keep its public surface the same: `compressed_bound`, `idle_deflate_streams` and `compress_level9`.

Tests should pin these points down. Output for many inputs must match a fresh level-9 deflate, including on a reused stream after a different input. After a call returns, no allocator block of an idle stream should contain a distinctive plaintext marker. Reuse should allocate no new blocks. The pool count should stay at or below its bound under concurrent calls. A forked child should be able to compress while a parent thread is inside the pool.